Receipt cancellation (the tuition, first-payment and other-income kinds) still opens its own transaction, writes its own commit trace and commits by itself. The invoicing and fee saves are moving to a shared save path where the caller owns the transaction and handles a commit whose answer is lost. Cancellation should fit that same path. It should describe its mark in the same words as before, hand back no value, and leave the transaction to the caller. That way a doubtful commit is settled the same way everywhere, and the refusals still roll everything back.

Today `Cancelar` takes a `db::Connection&`, opens a `db::Transaction`, and picks one of three helpers by `r.clase`. Each helper (`cancelarCobro`, `cancelarPrimerPago`, `cancelarOtroIngreso`) runs its batches on the connection and checks the affected counts. It ends by calling `c.traceCommit(db::CommitTrace::of(QueRecibo(...)))` and returns the `TraceToken`. `Cancelar` then commits and wraps the token in a `db::Traced<void>`, which `CancelarRecibo` passes back through `cashier::GrabarObra`. So the transaction boundary and the lost-commit mark both sit inside this file, the mark duplicated in every branch.

The other saves, like `FacturarRecibo`, `GrabarPagoSEP` and `CancelarLinea`, now take a `db::SaveTx&` and return a `db::Commit<...>`. `GrabarObra` hands them a `SaveTx` instead of a bare connection, so this file has to follow or it will no longer match the callback `GrabarObra` expects. I'll change the helpers to take the `SaveTx` and run their statements through `t.batch` and `t.exec`. They'll return only the description string from `QueRecibo`. `Cancelar` builds the single `db::Commit<std::monostate>::known(que, {})` and no longer opens or commits a transaction. The comment about looking for the mark moves there, since that is now the one place that names it.

The one place that still needs the raw connection is the dialect-specific `forUpdate()` suffix. `filasCobroBloqueo` and the first-payment locked read both use it. I'll reach it through `t.connection()` and make `filasCobroBloqueo` take a `const db::Connection&`, because it only builds SQL. This matches how `GrabarPagoSEP` binds a const connection from its `SaveTx`. I could have kept a mutable connection or exposed `forUpdate` on the transaction object, but reading it off the connection keeps the helper a pure statement builder.

I'm not moving the cancellation statements into the commit's own flight, the way `CancelarLinea` now does with its mark value. Each receipt kind here makes several reads and checks before it knows whether to refuse. The tuition path judges `hecho[2].affected` against `r.filasCobro`. The first-payment path needs an id from a locked read before its second batch. The refusals are thrown as `CancelacionRechazada` before `Cancelar` returns, so the caller's transaction should roll back all the writes with them, as the old `Transaction` did. That is worth confirming in `SaveTx`. The mark text must stay exactly the `QueRecibo` string for each kind so that a doubt is matched the same way as before.

In `CancelarRecibo` the `Obra` gains `.leeAlSujeto = false`, as the invoicing save does. The exact meaning of that flag needs a check in `GrabarObra`. Probably it says that the work does not need the subject re-read by the shared path, because the receipt was already looked up and locked here. The permission and description-length checks stay at the top of `Cancelar`, unchanged, and still throw before anything is written.

A test should pin down a few things for each of the three kinds. A successful cancellation commits exactly the expected rows, and the commit's description equals the old `QueRecibo` text. Each refusal (`kYaCancelado`, `kPrimerPagoNoExiste`, `kSinPrimerPago`, `kFolioNoExiste`) leaves the database untouched. A simulated lost commit answer resolves through the mark to the same outcome as before. `SentenciasCancelacion` should still list the same statements.